The desktop app has no user settings object at runtime, so the settings page cannot show or change anything. Turning message notifications off has no effect either. The user should be able to switch notifications on and off and have that apply immediately. They should also be able to choose whether the app starts at login, which should reflect the desktop's real autostart entry and not a copy stored in the app.

Today main installs ShellServices, DownloadRegister, ContentChecks and the other services, and clears each of them on shutdown, but it never creates a UserSettings. MessageNotifications is built from the notifier and the session and stays enabled regardless of preference. UserSettings already keeps the preferences file, including the notifications flag, and emits changed. I plan to give it an Autostart, so that startAtLogin reads whether the autostart entry exists and setStartAtLogin turns the entry on or off. It then emits changed only when the state really flips and the filesystem write succeeds. The value deliberately stays out of settings.conf, because the user can also remove the entry through the desktop's own settings, and a stored copy would drift from that.

In main I install UserSettings with defaultFilePath() and an Autostart built from Autostart::defaultFolder() and QCoreApplication::applicationFilePath(). I also add a matching install(nullptr) in the shutdown guard, next to the others. After MessageNotifications exists, I enable it from settings.notifications() and connect UserSettings::changed so that later toggles apply live. Because the lambda captures references, the notifications object is also the context object, which disconnects it when notifications is destroyed. The Autostart constructor gets defaults so that existing callers and tests still compile, and an empty folder is never on. The test driver should install fresh settings against a temporary autostart folder. A unit test should check that enabling start at login creates the entry, that removing the entry externally turns startAtLogin off, that changed fires once, and that no settings file gets written.